Loading a large SVD file is slow and uses a lot of memory. The same rows get rebuilt from scratch again and again, for example the many instances of an array or registers that share a layout. Each copy stores its own label, info and value texts, and a drop-down copy also stores its own entries. Rows that look the same should be cheap to create, so big device files load quickly and stay small in memory. What each row shows must stay exactly the same.

Today each row sets its label and info through AssignText, and its value through SetValueText. Those calls copy the text into the tree's pool or onto the heap for every row, even when an identical row already exists in the same tree. Pooled texts are never written again. So a new row whose slots are still empty (not owned, null), in the same tree as a source row whose text is pooled rather than owned, can simply point at the source's text. I'll add a virtual CopyShownFrom on the base class. It tries SharePooledText first and falls back to the normal assignment: across trees, when the source text is owned, or when this row already has text. A protected CopyValueText does the same for the value slots of static and edit rows, which override CopyShownFrom. The combo row also has to copy its entries. It can share pooled labels and infos only when both rows are in one tree and the source doesn't own its labels; otherwise it adds the entries one by one.

I'd rather do this than cache rows by content, because the loader already knows which rows are alike. The new SVD row writer will copy field rows from the first register of each layout. Tests should check that a copied row shows the same texts, value and combo entries as its source. They should also check that a copy from another tree, or from owned text, is made independent, and that editing the source's value later doesn't change the copy.